Every reset between tests throws away the full-size offscreen bitmap and the headless screen buffer, and the next opening allocates fresh ones. Allocating a block that large costs far more than refilling it. Each new opening should reuse the memory while still starting from an all-white bitmap.

Today reset_state deletes offscreen_bitmap and nulls it, and KIVET_open does `new Bitmap` when none exists. That constructor builds a BITMAP_WIDTH by BITMAP_HEIGHT vector of 0xFFFFFF. The headless reset replaces State wholesale, so its screen vector is freed and later rebuilt. Over many tests this turns into repeated large allocations. I'll keep the bitmap in a spare_bitmap global instead of deleting it, declared next to offscreen_bitmap in the header. It gets refilled with pixel_value(WHITE) at reset time. KIVET_open takes the spare if there is one and falls back to new Bitmap otherwise. The rule that the bitmap is white until the first clear still holds either way.

For the fill, I'll write row 0 with std::fill and then memcpy it into every other row, so the copies use wide stores. That needs <cstring>. In the headless reset I'll move the screen vector out, fill it with 0xFFFFFF, and move it back after `s = State{}`. A test should check that the bitmap after a reopen is entirely white even if the previous test drew on it.